The browser now plays local SWF files, which the repair tool's play page sends over the link as "url:file:///" plus a path. Nothing yet checks what happens when such a file cannot be played. An empty file, a file that is not a movie at all, or a cut-off movie should not crash the browser or leave the link deaf. We want a process-level test that sends several bad files and one good file. It then checks that a later "url:" message still opens and that the process is still running.

The browser process tests already start the real program the way the repair tool does. They accept its link and check that "url:" messages turn into requests on the test HTTP server. OpensTheArgumentAndLinkMessages covers ordinary web addresses. The new player path reads local SWF files through the player scheme and Ruffle. It has no coverage at this level for inputs the player rejects. A failure there could kill the process or stall the message loop, and the repair tool would then get no answer to later messages.

The shared SwfWriter helpers from the other tests give me swftest::swf, swftest::damaged and swftest::writeFile, so I include that header here too. Building bytes by hand would repeat them. The cases are an empty file, an HTML page saved as .swf, a damaged movie, and one valid movie. Empty sits below the player's minimum header. The HTML page has the wrong signature. The damaged movie gets past the header and fails later. The valid movie makes sure a file that really plays does not break anything either. Each file goes under testenv::root() in an "swf" folder and is sent as its own message, so each opens in its own tab.

The test checks two things, and I want both. First, a following "url:" message for /second still reaches the server. That proves the link is still read and tabs still open. Second, the process is still in the Running state after a short wait. A crash that comes once the player has loaded its module would otherwise slip past the request check. The wait is a fixed two seconds. Pixel checks on whether the movie actually plays belong to the page-level player tests, not this one.